The reader has no way to keep a page to come back to. Someone who finds a page they want to return to must remember where it sits in the navigation tree, or search for it again in every session. We want bookmarks. Ctrl+D, and a star button beside the back and forward buttons, should add the current tab's page to the bookmarks, or remove it if it is already there. The star should show whether the page is bookmarked. The bookmarks should appear in their own branch of the navigation tree. Clicking a row should open that page. Delete, or a right-click menu, should remove the selected bookmark. Bookmarks must persist between runs.

The main window's header declares an action for printing, the tree view and its model, and the history buttons. It has nothing for keeping pages. Persistence will live in a separate bookmark list class built on the QSettings store the window already receives. It stores each bookmark as a PageReference in text form under a "Bookmarks" array, so entries can still be found when a key moves. The window keeps a unique_ptr to that list, created in the constructor's initializer list. It also caches the resolved rows as a vector of ResolvedBookmark in list order, so that a clicked tree row maps back by index without resolving again.

I keep the list out of the window so the tests can cover it separately. The window needs one checkable action with a window-level Ctrl+D shortcut, and that action is the default action of a QToolButton in the banner. Sharing one action keeps the shortcut, the button and the checked state in step. Removal is a second action attached to the tree with a widget shortcut. That way Delete does nothing outside the tree, and the same action can go into a custom context menu. I add private helpers: building the actions, toggling, refilling the branch, refreshing the star, removing the selection, showing the tree menu, and openBookmarkNode. That last one returns false when a node is not in the bookmark branch, so the tree's normal click handling can take over.

There are edge cases. With no database open, or on a non-node address such as results, the star must have no page to refer to. A bookmark whose target no longer resolves should still be listed, but marked as broken. After every add or remove, the branch and the star have to be refreshed. The tests should check that Ctrl+D checks the star and adds a row, that Ctrl+D again removes it, that Delete in the tree removes the selected row, that a click opens the page, and that the bookmarks survive a new window on the same store.